The type that holds one parsed entry of the ZAVORI_EMULATED_UNITS list is called a "spec". The word suggests a full specification of an emulated unit, but each value only holds a model and an optional serial, which is exactly what one entry in the list says. The type and the variables built from it should be renamed to read as list entries. Parsing and registration must behave exactly as before.

Today parseEmulatedUnitList splits the comma-separated list, trims it and drops empty items. It skips an item whose serial is not 8 hexadecimal digits, logging that, and fills a vector of EmulatedUnitSpec values, each holding a model and a serial. registerEmulatedUnits walks that vector and calls addUnit with each model and serial. The header comment already calls the struct "one entry of ZAVORI_EMULATED_UNITS", so the name disagrees with its own documentation. "Spec" also invites confusion with EmulatorSettings, the part that really shapes how a unit behaves. I rename the struct to EmulatedUnitEntry and rename the local specs/spec variables to entries/entry, so the code reads the same way the comment does. I keep the field names model and serial, because they are already accurate.

This is purely a rename. The parsing rules, the log messages, the early return of nullptr when nothing usable is listed, and the addBackend call all stay unchanged. The header declaration and the return type have to change together. Any other code that names EmulatedUnitSpec still needs a look, probably tests that call parseEmulatedUnitList, or the build breaks. No new behaviour needs a test. The existing parsing tests should still pass after only the type name in them is updated.